Several source files are not laid out the way the project's formatter would write them. The test fixture that starts a throwaway Postgres cluster and the overlapping-shards collector test are among them, and the benchmark, store and fleet code have the same problem. A formatting check or a plain formatter run would rewrite these lines. I want the files to match the formatter's output with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the cluster test, the pg_ctl start call inside ASSERT_EQ and the makeTerminal call with designated initializers (seed 40 + i, users 10, attendance 200) are wrapped by hand. The line breaks fall partway through argument lists. The formatter, probably clang-format with the project's column limit, instead breaks after the opening parenthesis and keeps each argument group on a single continuation line. The wrapping is only layout, so there is no functional defect. The problem is drift: anyone who runs the formatter gets unrelated churn in their change.

I will run the formatter and accept its output as it is, rather than adjust the wrapping by hand. Hand adjustment would just drift again. The same run touches the benchmark registrations, the prepared-statement tables, the sqlite3_open_v2 call and the fleet parsing, so those files belong in the same change. The tokens have to stay identical. That means the same pg_ctl arguments in the same order, the same "-c fsync=off" string built by concatenation, and the same seeds and counts. No new test is needed. The existing cluster test should still pass unchanged, and a formatter dry run on these files should report nothing.